The game only writes romaji in Kunrei: a word such as つうち is dealt, shown, hinted and judged as "tu^ti". Players who learned Hepburn can't play in the spelling they know. I want a 書き方 menu on the main screen, between 遊び方 and 製作者, to choose Kunrei, Hepburn with macrons (tsūchi) or Hepburn with doubled vowels (tsuuchi). The word in play should keep its spelling, and the choice should apply from the next word on. The practice screen's prompts should follow the same choice, and the game should remember it the next time it starts.

Today the main screen's menu bar has five entries: ローマ字表, 文字練習, 終わる, 遊び方 and 製作者. A word from the bank, such as the line "tu^ti,つうち", becomes the answer exactly as written. Its letters and the ^ long-vowel mark become the tiles, and the hint and the judging use the same string. The bank is written in Kunrei, and nothing between reading it and dealing a word changes the spelling, so Kunrei is the only spelling the player ever sees.

I would keep the bank in Kunrei and convert each word at the moment it is dealt. Rewriting the data files would fix one spelling for everyone. Converting at deal time lets the choice be a player setting, and the practice screen can convert its prompts the same way, so "si" shows as "shi" once Hepburn is chosen. For this the program needs to know the current spelling, the main screen needs a checkable item per spelling, and the form state probably records the spelling the current word was dealt in.

The hard part is switching in the middle of a word. The tiles are already laid out and some may already be pressed into the marked line, so re-spelling the live answer would break what the player has done. So I would let the choice take effect only when the next word is dealt. In the test, triggering hepburnMacronItem changes the checkmarks right away, but the answer stays "tu^ti" until it is answered correctly. After that the score is 10 and the next answer is "tsu^chi".

The macron spelling keeps ^ inside the answer as the long-vowel mark and only draws it differently: the tile shows "¯", the minus key presses it, the marked line renders it as "￣", and the hint shows "tsūchi". The doubled spelling simply writes "tsuuchi" and needs no mark. The shared test helper pressLetters has to find the "¯" tile when it is asked for ^ in the macron spelling. Other tests that list the menu bar need 書き方 added in both the cross-platform menu model and the Qt layout check.

For the choice to be remembered, Program needs a settings store. Services gains a pointer to one, and the game fixture passes its own settings, so a Program rebuilt over the same directory and settings reads the saved spelling back. The choice is probably written when it is made or when the game quits. Either way, the restart in the test (quit, build a new Program, start) has to come back with hepburnDoubled. I still need to check what happens when no settings object is given, which is probably a Kunrei default without saving.

The new test should check these points in order:
- Kunrei is checked by default.
- The word in play keeps its spelling when the choice changes.
- The next word is dealt in the new spelling, with exactly one "¯" tile among the first seven.
- The minus key and the marked line work with the macron.
- The hint shows "tsūchi".
- A later switch to doubled gives "tsuuchi".
- After a restart, Program::spelling() returns hepburnDoubled, the doubled item is checked, and the first word is already "tsuuchi".

Alongside it, the practice test should check that the prompt "si" shows as "shi" under the macron spelling.